Reading pixels back from a BitmapData does not give the same values the player gives. Semi-transparent colours come back off by one or more in some channels. noise() output reads back differently. threshold() compares the wrong values, and with copySource it copies source pixels from the wrong position when the source and destination rectangles are offset. It also handles opaque bitmaps differently from the player. Scripts that compare colours or hash bitmap contents therefore diverge. getPixel, getPixel32, noise and threshold should produce exactly the values the player produces, for both transparent and opaque bitmaps.

Today `Unmultiply` divides each premultiplied channel by alpha/255 in doubles, rounds, and clamps. That is the mathematically clean inverse of `Premultiply`, but the player does not compute it that way. As I understand its behaviour, it forms a reciprocal of alpha in 8.8 fixed point, truncated by integer division, then multiplies each channel by it and rounds. Because the reciprocal is truncated, results drift from the exact quotient at many alpha values. Any script doing equality checks on `getPixel32` output sees that drift. So I am replacing the body with `k = (255 << 8) / a`, a per-channel `(c * k + 127) >> 8`, and a cap at 255. The early returns before the division stay as they are, including 0 for zero alpha.

The cap is not just defensive. `noise` currently premultiplies what it generates. The player stores noise output as made, so channels can exceed alpha, and reading such a pixel back must saturate at 255 rather than wrap. I am dropping the `Premultiply` call there and storing `Argb(alpha, …)` directly. For an opaque bitmap alpha is forced to 255, so nothing changes there. For a transparent one, reads now go through the fixed-point unmultiply of a value that was never multiplied, which is what the player shows.

`getPixel` and `getPixel32` always unmultiply. I am adding a `read` helper on the bitmap object: it unmultiplies only when `transparent` is set and otherwise returns the stored word. An opaque bitmap can normally hold only alpha 255, which `Unmultiply` probably returns untouched anyway. The exception is `threshold`, which can leave a pixel below opaque there, and the player reads that back raw. Putting this in one helper keeps both getters consistent. Other methods that read pixels for scripts probably ought to use it too, and I still need to check which ones do.

`threshold` has three problems. It tests the unmultiplied source against the mask and threshold, but the player tests the stored word. It writes `color` unpremultiplied, but the player premultiplies it as if the bitmap were transparent, even when it is not. With `copySource`, it reads `src->at(dx, dy)`, the source pixel at the destination coordinates, guarded by an `inside` check. That is simply wrong when the rectangles are offset. The pixel that should be copied is the one already fetched at `ar.sx + x, ar.sy + y`, and it should be copied as stored. Reusing that value removes the second lookup and the bounds check, since the clipped area already guarantees it lies inside the source.

I am deliberately not making `threshold` route through `read` or `Unmultiply`. The player's comparison works on raw stored bits, so a colour-based comparison would fail for semi-transparent sources. I am also not special-casing opaque destinations. The player lets a premultiplied translucent colour land in them, and `read` is what makes that visible consistently afterwards.

Tests should pin `getPixel32` on a transparent bitmap across several alpha values, including 1 and 254, against player output. They should also read back `noise` on a transparent bitmap, where channels exceed alpha and must saturate. For `threshold` they should cover copySource with offset source and destination points, a mask test against a semi-transparent source, and a translucent colour written into an opaque bitmap and then read back through `getPixel32`.